Downloads misbehave in several ways. A mirror that sends a byte every few seconds never times out. A full disk is charged against a mirror and the next mirror is tried, although no mirror can fix it. If the temporary file or its folder disappears mid-transfer, the task still reports success. Servers that label stored .gz files with gzip encoding get unpacked, so checksums fail. Escapes in a mirror's URL are decoded, so the wrong resource is requested. Retries can recurse until the stack overflows. Downloads should fail or retry for the right reason and deliver the bytes the mirror stores.

Today a failed attempt goes through errorRetry, which counts an error against the mirror, resets and then calls startDownload directly. That is fine when the reply fails later from the event loop. But some replies, for example one for a local file, fail before get() returns. Then each retry runs one frame deeper, and a mirror with a large error allowance can exhaust the stack. I'll start the retry from a single-shot, zero-interval timer instead. Its slot starts a download only if the task is still StateRunning and has no reply, so a cancel or an end in between makes the slot a no-op. stopWaitingForSlot also stops the timer. The tests that expected a new reply right after a stall now have to expect a null reply and bytesDone at 0, and then wait for the event loop to finish the second request.

Stall detection only counts idle ticks. Any byte resets that count, so a trickle of one byte per few seconds keeps the transfer alive forever. I'll add a rate check over a ring of the last slowWindowTicks (60) per-tick byte counts with a running sum. Once the window has filled, the attempt is abandoned if the sum is below slowestRate (1024) times the window. Using a sliding window rather than a total since the start matters: a big burst early must not pay for a trickle later. resetDownload has to clear the ring, the index, the full flag and the sum so each attempt starts fresh. The test rows should pin the boundary. Just under 1 KiB per tick on average must time out, and exactly 1 KiB per tick must not. A burst followed by a trickle should time out one tick later than a steady trickle.

A write failure in readData currently calls errorRetry. That blames the mirror for what is a local fault, and with a full disk it would drain the pool. I'll route it to the same end as the set-up failures and rename failSetUp to failLocally. It now calls resetDownload rather than only giveSlotBack, so the slot, the reply and the partial file are all dropped before error() is emitted. That also lets the get()-returned-null path drop its own close and remove. The emission can still run a modal loop, so the QPointer guard and the state check afterwards stay.

A finished download can also be hollow. The handle writes on into an unlinked file, or into a file whose folder was removed. After a successful read I'll compare fstat on the handle with lstat on the path by device and inode. If they differ, or either call fails, the task fails locally. I close the file first so that resetDownload, which probably removes only an open file, leaves alone whatever now stands at that path.

The URL is built by decoding the mirror's path and appending the remote file in decoded mode. That turns an escape such as %2F in the mirror base into a real slash. I'll keep the base fully encoded, percent-encode only the remote file (keeping "/"), and set the path in tolerant mode. A test should check that escapes in the base reach the server unchanged.

Finally, the client offers gzip and unpacks bodies labelled Content-Encoding: gzip. Many servers use that label for stored .gz files, so the md5 is checked against unpacked bytes and fails. Sending Accept-Encoding: identity keeps the body as stored. A list-level test should serve a gzip-labelled file and check that it arrives byte for byte.